The sample-results screen keeps its own record-stepping logic for the four sample kinds: moving first, last, next and previous, checking beginning and end, and switching to the previous or next kind. That logic is tangled into the window class and is hard to test or reuse. It should be pulled out into one self-contained, testable unit, and the screen's navigation behaviour should stay the same.

Right now the window class declares a whole set of private helpers for navigation. GoToPrevType, GoToNextType and GoToType(nStep) switch kinds. SampleMoveFirst, SampleMoveLast, SampleMoveNext and SampleMovePrevious move within a kind. AtSampleEOF and AtSampleBOF test the bounds, and KindCollab picks the collaborator for m_enCurrentType. DisplayAcrossKinds and the DisplayNext/Prev paths probably call these helpers directly. The state they read is spread across the class, so the rules for stepping can only be exercised by driving the full screen.

I plan to move that state and those rules into a single member, m_steps, of a SampleSteps type. The window keeps only a thin inline KindCollab that asks m_steps.Of(m_enCurrentType). I am not wrapping the existing helpers in place, because the point is to get a unit that does not depend on the UI. Every call site in the implementation file has to change over to m_steps. So does the include, and the new results/SampleSteps files need adding to the build. SampleRefreshByDateTime, HasNoSampleRecords and SampleGoToRec stay on the window for now.

A test should pin down a few things. Stepping next at EOF should move to the next kind, and stepping previous at BOF should move to the previous kind. It should cover what happens at the first and last kinds. It should also cover kinds that have no records.